Several operations that process a file in two halves at once (copying, input analysis, the record loop) each spin up their own worker thread for the later half. Each also keeps its own atomic byte counter for combined progress, and some keep a stop flag and a manual join. The copies differ only in detail, which makes them easy to get subtly wrong and tedious to change together. I want one shared way to run the later half, report its progress and stop it, used everywhere. Progress, results and failure handling should stay exactly as they are today.

In `CopyInHalves` today I open a second output, build `laterFilter`, and start a `std::thread` that runs `FeedRange` over the range from `split` to the end. Its progress callback stores the running `done` into a relaxed `std::atomic<std::uint64_t> laterDone`, and it stores once more when the feed ends. The first half runs on the calling thread, and its progress callback adds `laterDone` to its own `done` before calling `hooks->progress`. Then `worker.join()`, and after the join `CompleteCopy` gets `done + laterDone.load()`. The same counter, thread and join appear in `CountInHalves`. `RunInHalves` adds a relaxed stop flag that the later `RunLoop` checks through its `cancelled` hook. Three hand-rolled versions of one idea is the problem.

I'll put a small `LaterHalf` type in `two_halves.h`. It takes a callable that receives the half itself, so the body can call `Report(bytes)`. The owner reads `Bytes()`, can `Stop()`, the body can check `Stopped()`, and the owner calls `Join()`. Passing the half into the body lets the record loop build its `laterHooks` inside the worker without capturing loose atomics. Here I only need `Report`, `Bytes` and `Join`. The copy does not stop the later half when the first fails, and I keep it that way. I considered a generic "run two ranges" function that also runs the first half, but each caller does different work with different result types and error handling afterwards, so only owning the later half fits all three.

Ordering still matters. `laterFed` is written on the worker and read only after `Join()`, and the final byte total is read after the join too, so relaxed loads inside `Bytes()` are enough there. `LaterHalf` should probably join in its destructor as well, so an exception never destroys a joinable thread. Two more files need the header included. Tests should check that combined progress still sums both halves, the final count passed to `CompleteCopy` is unchanged, and a later-half failure still returns `RetryInOnePass`.